When there are more open windows than fit on the screen, the switcher panel keeps growing taller than the screen. The bottom rows, the hint band, and sometimes the selected tile end up off-screen where the user cannot see them. The panel should never be taller than the visible area of the screen it appears on. It should show only as many rows as fit and scroll those rows so the selected window is always visible. Mirror panels on other screens should show the same rows. Clicking should only hit tiles that are actually visible.

Today the panel layout code assumes every row is drawn. preferredSize takes rowCount(shape) times the tile height, adds twice PanelPad, and adds SearchBand and HintBand when those bands are present. tileRect places tile index on row index / cols, measured from tilesTop. tileAt scans every entry from 0 to count. Nothing limits the height, so with enough windows the panel simply runs past the bottom of the screen. Switcher::show then centres it on the frame and part of it is lost.

My plan is to add two fields to PanelShape: a row limit maxRows, where 0 means no limit, and a scroll offset firstRow. The layout functions will respect both. The height becomes the number of visible rows times the tile height, plus the pad and band height. I am factoring that pad and band sum into a helper because both preferredSize and the new fit calculation need it. tileRect will subtract firstRow from the row, so hidden rows get negative or too-large positions. Because of that, the painter needs a visibility test, tileVisible, which checks both the index range and the row window. tileAt will scan only the indices of the visible rows, so a click cannot land on a tile that has scrolled out of the panel.

I am keeping this geometry pure so it is testable, with two more pure functions. rowsThatFit takes the available height, subtracts the bands, and divides by the tile height, rounding down. It must return at least 1. When the room is less than one tile, when the tile height is not positive, or when the input is NaN, it falls back to 1. I write the test in negated form so NaN fails it. I also cap the division before converting to int, so a huge height cannot overflow. firstRowShowing clamps the current firstRow into [0, rowCount - visible], then moves it by the smallest amount that brings the selected row into view. That gives natural scrolling rather than jumping to page boundaries. If the selection is not a real entry, it keeps the clamped offset. Without a limit it always returns 0.

Callers have to change too. The view stores the limit and the offset, and recomputes the offset whenever the entries, the selection or the limit change. It must include both values in the shape, in the content digest so a scroll forces a full repaint, and in the painter content. Mirrors copy firstRow directly instead of deriving it, because they did not see each selection step. In show(), the switcher computes the fit against the screen's visibleFrame using a shape with no limit, then sizes the panel from that. The painter probably also needs to skip tiles where tileVisible is false; I still need to check that.

Tests should cover the following. rowsThatFit returns 1 for tiny, negative and NaN heights, and returns the exact floor at the boundary. preferredSize is unchanged when maxRows is 0. firstRowShowing scrolls minimally both up and down, clamps a stale offset once the entries shrink, and ignores a selection of -1. tileAt returns -1 for points over rows that are scrolled away.